While a game is running, the hourglass timer wakes the program on every tick, even though the fill moves by less than a pixel per tick and most ticks change nothing anyone can see. Each repaint that does happen also redraws the whole hourglass panel. This wastes CPU and battery during long play. The program should wake only when the next tick would visibly change the bar, or when it would end the game. Everything else must behave exactly as now: ticks run in the same order, screen-reader users still hear the percentage change, and changes in display scale are respected.

Right now every GridTimer in QtPlatform simply calls game_->timerTicked when it fires. For the hourglass, that tick probably lowers hourglassFill and reports Region::Hourglass. Form1::refresh then turns the fill into a device pixel and skips the repaint if nothing moved. That skip saves drawing but not wakes, because the event loop still runs every interval. When a repaint does happen, it updates the whole panel, not just the rows that changed.

I don't want to lengthen the timer interval, because that changes game timing. Instead the hourglass timer gets a planner that says how many ticks ahead the next wake should be. hourglassTicksAhead asks a helper, ticksUntilSeen, using the current fill, the window's pixel ratio (a new WindowHooks::pixelRatio), whether accessibility is active, and whether the game-over sequence is running. With a screen reader listening, the percentage is what counts rather than the pixel. With no game, it plans one tick. The skipped ticks are not dropped. They fall due and still have to run, in order.

That ordering is the delicate part. If the hourglass is holding back due ticks and another timer fires, the game must see the earlier hourglass ticks first. So settle() repeatedly runs the single due tick with the earliest nextDueNs across all timers until none is left, then replans every timer. It runs at these points:
- before a tick from any timer other than index 0, which is probably the hourglass;
- after pause();
- after processEvents(), since game code that waits or pumps events expects time to have advanced normally.

While ending_ is set, settle does nothing, just like pause.

A plan becomes stale in three cases, and each one triggers a replan:
- The fill is set afresh, for example by a placement or a new game, which changed() now detects for Region::Hourglass after forwarding to window_.refresh.
- The window is painted at a different ratio than the one planned with, which the hourglass panel reports through hourglassDrawnAt. I remember the planned ratio for this check.
- Accessibility switches on or off. A small ListenerWatch installs a QAccessible activation observer for this and removes it on destruction.

On the Form1 side, refreshHourglass keeps the last requested fill as a double. It compares bar positions, computed with hourglassBar at the current ratio, and updates only the rows between the old and new bar ends. It falls back to a full update on the first call. For this, the pixel-ratio accessor and the shared helper header have to exist.

Tests should pin down a few things. ticksUntilSeen should return the exact count to the next device-pixel change, and to the next percent change when accessibility is active. It should also return the tick that ends the game, and behave sensibly during game over. Ticks from interleaved timers should reach the game in the order they fell due, including when pause or processEvents catches them up. A fill reset, a change of pixel ratio, or toggling accessibility should each lead to a fresh plan. Finally, the partial repaint rectangle should cover both the old and new bar ends after rounding.